When a slot connected to the widget's Frame signal opens a modal box, it runs a nested event loop while the tick is still being delivered. Host events that complete inside that loop, such as a download of a new GIF finishing, stay unannounced until the outer tick ends. Their property changes should be painted and announced as each event ends, as they are anywhere else. The tick's own changes should still be announced once, when the tick ends.

Right now in_tick() just forwards schedule_.in_tick(). So anything that runs while OnTimer is on the stack counts as "in the tick", including a nested QEventLoop started from a Frame slot. Code that holds back painting and notices during a tick probably keys off in_tick(), so an async read completing inside the modal loop gets its notices folded into the tick's end. The cached tick_twips_ has the same problem: it is only reset when the tick's scope exits, so the screen could change inside the loop and the twips would go stale.

I plan to record the thread's event loop level when a tick starts, at one spot shared by OnTimer and DeliverTick. While delivery is running, in_tick() will be true only if the current QThread loopLevel still matches that stored level. DeliverTick keeps in_tick_by_hand_ set as before. The helper that runs the tick owns both the saved level and the twips reset, replacing the two separate ScopeExits. TwipsNow should drop its cache whenever it sees it is not in the tick, so inside the loop it reads fresh values and reads them again once the tick continues. My test will deliver a tick by hand and have a Frame slot run a QEventLoop that completes a GifFromURL read. Frames should be announced exactly once inside the loop with value 2, and once in total afterwards.